The processing-stage and program-builder helpers still take the whole graphics controller, even though they only read settings. So they are tied to the controller header, can't be reused or tested against plain settings, and the controller has to stay public for them. StructureTensorNeeded and InputProgramPair should depend only on the engine settings and give the same answers as today.

Right now StructureTensorNeeded and InputProgramPair take a const AmbrelGraphicsController& and read only noiseReduction, smoothing and colorCorrection from it, plus NoiseReductionRuns. All of those are settings fields. The controller's header comment says the stages and builders should read the settings base and a small context, and never include the controller header. So these two functions should take a const sEngineSettings& instead. That is narrower than the stage or program context. They need neither precision nor slots, and passing just the settings keeps them callable from the builders and from tests with a bare settings object.

The logic has to stay exactly the same. The structure tensor is needed for FlowField smoothing, for line-integral smoothing, or when noise reduction runs with a type other than IsotropicGPUImage. Pair 6 is chosen only when isotropic GPU noise reduction runs and no tensor is needed. The Lab0, Yxy and Lab1 color-correction methods still map to 4. NoiseReductionRuns must also accept settings, so its own signature probably changes too. Every caller, which I expect are the builders that now receive sProgramContext, needs to be checked so it passes settings. A test should check the pair index and the tensor flag for each smoothing type, noise type and color method, built from plain settings.